The site-order tests repeat the same boilerplate. Each one ends with its own copy of the end-of-day check, and three of them (the bin errand, the click on Vuru sending Dovidi, and the refused order) check only that the day ends. They never check that no worker stood still in a walking state, so that failure can pass unseen in those tests. Sending a waiting worker to a hole by clicks is also written out by hand each time, and the hypnosis test never confirms that the clicks actually sent the digger. Every test should end with the same complete check, and every test should confirm the click-send before relying on it.

Today each test in the SiteOrders fixture closes by writing out EXPECT_TRUE(DayEnds()) with the game-state message, and some then write EXPECT_FALSE(m_bStoodStill) with "a worker stood still in a walking state". Only some of them carry the second line. AfterTheBinDovidiGoesOnWithHerList, AClickOnVuruSendsDovidiWhateverWorkerWasClicked and AnOrderHerFullHandsCannotTakeIsRefusedAloud stop after DayEnds. The fixture still records a worker standing still during those runs, but nothing looks at the flag, so the check never fires. That is the real gap. The repetition is how it crept in: each test copies the tail by hand, and some copies are incomplete.

I'll add a protected member, ExpectTheDayEnds(), that makes both expectations with their existing messages, and call it at the end of every test. I'm keeping them as EXPECT rather than ASSERT, as they are now. A failed day end then still reports the stood-still flag, and nothing after the call is skipped. Putting the two checks in one place means a future test can't take one without the other.

The second repetition is the send-by-clicks sequence: Choose(worker), Click(hole), then a check that the worker is Walking and that GetHole() is that hole. AThirstFallingDueOnTheWayIsAskedOnArrival and AWorkerOnHisWayIsServedOnlyOnceThere both do this. AWorkerCalledOffHisWayStandsAtHisHole clicks but never checks the result. Its first real check comes only after Step(5), where it asserts Walking together with CanBeHypnotized. If the clicks had failed, that test would fail later with a misleading cause. I'll add SendByClicks(worker, hole), which does the two clicks and returns the combined condition as a bool. I'm returning a bool rather than asserting inside the helper, because a gtest ASSERT in a void helper only returns from the helper and the test keeps going. Callers wrap the call in ASSERT_TRUE and keep the message "the clicks did not send him" in the test body, where the failure line points at the right place.

A few edge cases. In the served-on-the-way test the worker is chosen only after Dovidi already holds the canteen, which is the same order as now, so the helper changes nothing there. In the hypnosis test the new assertion runs just before Step(5). The later Walking check stays, because he has to still be on his way when he is hypnotised. AClickOnVuruSendsDovidiWhateverWorkerWasClicked calls the day-end check inside a loop over cases. That test now also reads m_bStoodStill. Whether the flag is reset between iterations, or is meant to accumulate, still needs a look, or a stood-still in one case could be reported under a later one.

Tightening those three tests may expose stand-stills that already happen in them and go unnoticed today. If that happens it is a real game fault to fix, not a reason to leave the check out. Nothing in the game code has to change for this work. The upgrade tests are gaining a shared helper for entering day 1-3 with hourglasses, which is the same kind of cleanup.

The tests should pin down two things. Every site-order scenario ends with the day finished and with no worker ever standing still while in a walking state. Every click-send is confirmed, with the worker walking and bound to the hole, before the scenario goes on.